In the export-to-Excel file dialog, pressing Enter does not move cleanly through the form. Enter in the name or folder field should only move focus to the next field and then to OK, without pressing a button such as Browse, opening a folder prompt or closing the dialog. Enter on OK should then confirm with the typed path. Keyboard-only users need this to fill in the dialog quickly and predictably.

Right now `TFrmExcelFileEdit` wires `returnPressed` on the name edit to focus the folder edit, and on the folder edit to focus `m_ok`. It also turns off auto-default on OK. The trouble is that `QLineEdit` emits `returnPressed` and then lets the key travel on to the dialog. `QDialog` probably hands it to an auto-default button, which would be Browse or Cancel since OK was taken out. So the focus change can come with a button press behind it, and Browse opening a folder prompt is the likely symptom. With auto-default off, Enter on the focused OK button probably does not click it either, so the last step would not confirm. Patching each signal one by one would not fix this, because the key still reaches the dialog.

I will drop those connections and the `setAutoDefault(false)` call. Instead I will install a shared Enter-to-next event filter on the dialog, which takes Enter from the edits before the dialog sees it. I will set an explicit tab order of name, folder, OK, Cancel, Browse so that "next" is defined. OK is then just a focused button, and Enter on it confirms in the normal way. The test needs to pin down the whole walk. Enter in the name edit moves focus to the folder edit. After typing a folder, Enter moves focus to OK while the prompter has no prompts and the dialog is still visible. Enter on OK accepts, and `chosenPath()` joins the folder and the default name with `.xlsx`. I use a non-ASCII default name so the test also covers that case.